The parallel helpers cost more per call than they should. Every band run goes through a type-erased callable that may allocate, and callers that keep a small value per band, such as the hue carried across bands in colour conversion, allocate a vector for it on every call. Short operations on modest pictures pay this each time. The goal is for a parallel pass to allocate nothing of its own. The number of threads, and so of bands, also needs a known upper bound, so that per-band state can live in fixed storage. Callers should keep passing plain lambdas.

Today `Run` takes `const std::function<void(int)>&` and `ForBands` takes `const std::function<void(int, int)>&`. `ForBands` builds a capturing lambda around the caller's work and hands it to `Run`, so each call may build a `std::function`, and that can allocate. `SetThreads` only floors the count at zero, so a caller can ask for any number of threads. `Threads()` caps the hardware count at a bare 64. `Bands` returns at most `threads * kBandsPerThread`. Because `SetThreads` is unbounded, the band count has no compile-time limit, and that is why the colour conversion sizes its `hueIn` as a vector of `bands`.

My plan is to replace both signatures with one non-owning callable reference that takes two ints, passed by value. `Run` calls it as `work(b, 0)`, which means `Run`'s callers must now take a second, unused int. `ForBands` wraps its band lambda in the same reference type. That is fine because `Run` finishes every band before it returns, so the referenced lambda outlives every call to it. I considered keeping `std::function` and only clearing up the vector, but that leaves the erasure cost in place on every band, and the helpers never need to own the callable. The per-thread band factor moves out of the anonymous namespace so the header can derive a band maximum from it. The comment about uneven rows moves to where `Bands` uses it.

`SetThreads` now clamps to the range zero to `kMaxThreads`, and the hardware cap uses the same constant in place of the literal. With that, the result of `Bands` can never exceed the thread maximum times the factor. The colour-space side can then use a fixed array, which only holds if that product stays within `kMaxBands`, so I need to check that the header defines the two to agree. Other callers of `Run` or `ForBands`, and anything that spelled out the `std::function` types, still need a look. Lambdas passed to `ForBands` keep the (begin, end) shape.

Tests should pin down several things. An oversized `SetThreads` leaves `Threads()` at the cap. A negative count still falls back to hardware detection. `Bands` never exceeds the fixed band bound. `ForBands` still covers the rows exactly once across bands. An exception thrown in one band is still rethrown from `Run`.